Triangle meshes can only be stored in OpenGL as a display list. That is the OpenGL 1.1 path, and it ignores buffer objects even when the context supports them. Meshes should be kept in buffer objects when the context has OpenGL 1.5 or GL_ARB_vertex_buffer_object, and fall back to a display list otherwise. Buffer names need the same automatic, move-only cleanup that textures and display lists already get.

This header has two owners of GL names, one for a texture and one for a range of display lists. Both are move-only. Each deletes its name on destruction or reassignment, and only while OpenGL is still loaded. Meshes are about to upload their vertices and indices into buffer objects. To keep deletion in one place rather than hand-written in the mesh destructor, I want a third owner that follows the same pattern: a move constructor and move assignment built on Release, deleted copy operations, a Reset that deletes the old name and takes a new one, a Name accessor, and an implicit conversion to GLuint that reads 0 while the owner is empty.

The difference from the display-list owner is how availability is decided. The buffer entry points are not looked up at load time. They are resolved by ReadExtensions against the current context, so they can be null even with OpenGL loaded. Reset should therefore check glDeleteBuffers for null, not just whether GL is loaded. Generate has to return 0 when kgl::BufferObjects is clear or glGenBuffers is missing. Callers can then treat 0 as "use the display list instead", and the header comment should say so. A test should drop the current context, call ReadExtensions, and check that a fresh buffer owner's Generate returns 0 and that BufferObjects becomes false. Mesh tests should cover both storage paths and check that names survive Clear and are refilled in place.